A comment that belongs to a collection is lost when that collection contains a nested collection. For a mapping with a standalone comment above it whose value is a sequence, the mapping ends up without its comment. When the inner collection has its own comment too, the outer one is overwritten or dropped. Each collection should keep its own comment, whether that is the standalone one above its start or an inline one met before its first entry, and get it when it ends, however deeply collections nest. Otherwise comments silently disappear from ordinary nested documents.

Today TreeBuilder keeps a single container_comment_ slot. When a collection starts, on_collection_start moves pending_comment_ into that slot. on_comment also writes into it when a comment comes before a collection's first entry. on_collection_end attaches whatever the slot holds to the node that is closing and then clears it. Because there is only one slot, a nested collection's start overwrites the outer collection's comment with the inner pending one, which is usually empty. The inner end then clears the slot, so by the time the outer collection ends its comment is gone. The existing test named nested_collection_clears_container even expects the "#c top" comment to vanish.

The natural fix is to give every open collection its own comment. Frame already holds per-collection state on stack_, so I'll add a PendingComment member there. The struct definition has to move above Frame in the header. on_collection_start copies pending_comment_ into the new frame and resets pending_comment_. on_collection_end attaches frame.comment, and no reset is needed because the frame is popped. In on_comment the two paths that fall back to the container now write to stack_.back().comment, so the frame reference there becomes non-const. Keeping a side stack of comments beside stack_ would also work, but it would duplicate the bookkeeping that Frame already does.

start_new_tree currently re-interns texts held in both slots when a new tree replaces the old one. Only pending_comment_ can outlive a document. Frames belong to open collections, and those should all be closed at a document boundary, though the stack's state at that point probably deserves a quick look. So that loop reduces to re-interning just pending_comment_ when its text is not a slice of the source.

The tests should pin down two things. First, the outer mapping keeps "#c top" after a nested sequence, so the old expectation flips to "B{a: B[1]} #c(top)". Second, an inner standalone comment goes to the inner sequence while the outer comment still reaches the mapping. The inline-in-empty-sequence and existing-comment-kept cases should still pass unchanged.